When a tuition (arancel) justification is recorded, the work it describes carries only the terse technical form (area and instalment codes). The operator-facing wording, naming the arancel, its instalment and the amount, is missing. Other SEP payments are getting that wording too, so this justification should say what was justified in the operator's own terms.

Right now `JustificarArancel` hands `cashier::GrabarObra` a work with `.tipo`, `.sujeto` from `SujetoJustificacion(j)`, `.trabajo` from `TrabajoJustificacion(j)`, the `antes` question, the receipt and the `noSeGrabo` words. The other SEP paths (CobrarMitadesSEP, CobroSEP::cobrar, CobroSEP::justificar) are gaining a `.trabajoTexto` built by `sep::TextoArancel`. This path needs the same field, or it will be the one justification whose work has no readable wording. I will fill it with `TextoArancel(j.area, {{j.numCobro, j.importe}})`, which means including "sep/cuotas_sep.h". That builds the sentence the same way the others do and avoids a local string format that could drift from theirs.

There are edge cases. TextoArancel leaves out a zero instalment number and a zero amount, so a row with neither gives only "el arancel «area»". It also lowercases and trims the area. A test should pin the exact text for a normal row, for example "el arancel «com» 1 por $600.00", and for a zero amount. I still need to check whether `j.numCobro` and `j.importe` are always set on this struct.